Base64 decoding of message bodies and attachments is on the parsing hot path, and today the decoder checks after every four-character group whether its small stack buffer needs flushing to the output. That bookkeeping slows down large attachments. The decoder should do less work per group, with output byte-for-byte identical for every input, including padded or truncated final groups. It should also be possible to decode straight into a caller's buffer, not only into a GStringBuffer.

Right now Base64Decode walks the text four characters at a time. Each group is turned into up to three bytes in a 3 * 64 byte stack array. After every group it compares n against the array size minus 3 and appends to the GStringBuffer when the array is nearly full. So every group pays for a compare-and-branch, and the counter keeps the writes from being a plain pointer walk. I want the inner loop to be nothing but decode-and-store. I'll split it into a core routine that decodes a span into a raw char buffer and returns the number of bytes written. Base64Decode then feeds it slices of at most 4 * 64 characters. Sixty-four groups yield at most 192 bytes, which exactly fills the existing array, so no flush check is needed inside the loop.

The slices must start on multiples of four so that no group is split between two calls. The last slice may be short or end in a partial group. The core routine already treats missing positions as -1, so it emits the first byte and skips the second or third only when the character that feeds it is missing, exactly as before. Padding and invalid characters go through the same Base64Value test per group, so the output should not change. The append length is cast to int32_t, which is fine because it is at most 192. Tests should compare against the old output for empty input, inputs shorter than, equal to, and just over 256 characters, several blocks, trailing "=" and "==", and a final group of only two or three characters.